Loading a scene that fails part-way currently leaves the engine with an empty or half-loaded scene, and entity handles held elsewhere go stale. A failed load should instead leave the previous scene exactly as it was, generations included, before the error reaches the caller.

Today LoadAll parses the file whole before touching anything, so malformed JSON is harmless. After parsing, though, it clears every manager and loads the entity manager and each listed manager in turn. If any section throws, the comment on EntityMgr's Load says the manager is left empty, and the other managers end up with whatever was loaded up to that point. Saving the old scene to JSON and reloading it would bring components back. It would probably not bring generations back, because the entity manager's saved form may not reproduce them exactly, and then handles kept outside the scene would stop matching.

So the entity manager needs a way to copy its whole allocation state: count, generations, in-use flags and the free queue. It also needs a way to put that state back. Pending destructions are dropped on restore, since the old scene had none in flight once it was cleared. The header gains a nested snapshot type holding those four members, plus a method to take it and one to restore it. Component managers can still go through an in-memory Save and Load. Then LoadAll takes the rollback before ClearAll, restores it in a catch-all and rethrows.

A test should fail a later section, then check that earlier handles are still valid and that the free order and component data survive.